The 2D FFT is being moved onto vector code paths, and those paths handle row data differently depending on where it sits relative to 64-byte cache-line boundaries. The current tests lay rows out wherever the test harness happens to put them, so a path that mishandles rows starting 16, 32 or 48 bytes into a line could pass unnoticed. I want a test that runs every dispatch path on rows at each of those starting offsets, on a plane large enough to exercise the whole-plane passes. It should check a few output bins against direct sums and require an exact-to-rounding round trip.

The transform code now chooses an instruction-set variant and keeps the algorithm in fft_passes.inc. The header says vector passes read twiddles with plain contiguous loads. It also says bit reversals are done by block transposes, so entries 2 and up of fft_work are no longer used as index lists. The row data is still a list of double pointers, one per row, with no alignment promise. A vector pass that splits columns at line boundaries therefore has a prologue and epilogue whose shape depends on where each row starts. Existing tests such as LargeSquaresSpotChecksAndRoundTripOnEveryPath probably get whatever alignment the allocator gives, which tends to be the same every run, so most split cases are never reached.

I will build the rows myself from one backing buffer. I align its base to 64 bytes, then move it forward by 2*offset doubles for offset 0 to 3. That puts the first row at 0, 16, 32 or 48 bytes into a line. I pad the buffer by 16 doubles, enough for the 7-double worst-case alignment plus the 6-double shift. Rows are spaced 2n doubles apart in that block, which is how a plain allocator would hand them out. With n = 128 each row is 2 KiB, a whole number of lines, so every row shares the first row's offset. A row stride that varied the offset from row to row would also be worth covering, but one fixed offset per run keeps failures easy to read. I use m = 512 and n = 128 because the plane has to be large enough to reach the whole-plane passes, not only the in-cache ones.

For correctness I compute four bins directly in long double with unit_root: (0,0), (1,127), (300,5) and (511,64). These include DC, the edges and interior points. I compute them once and check them on every path and offset to a tolerance of 1e-11. I then run the inverse transform, divide by m*n, and require the worst elementwise error to be at most 1e-14. The round trip touches every element, so a misplaced epilogue column cannot hide outside the spot-checked bins.

I build a fresh Work(m) for each run so the table and work array start clean, and I label every case with SCOPED_TRACE showing the offset and path. I don't expect other test helpers to need changes. Plane, paths() and fft_2d_on are already used by the neighbouring tests.